The grid's scroll bars only appear or disappear when the grid itself is resized. If a program grows a grid from a few rows and columns to many, no bars show up, and shrinking it back leaves stale bars. When bars do appear, the last row and column can end up partly hidden under them. Separately, a grid used as a fixed side part of another grid, such as a column of row names, needs to scroll with that grid. The mouse wheel over it should scroll the other grid, and dragging a selection past its edges must never scroll it on its own.

Right now `updateScrollRange`, `setTopRow` and `setLeftCol` wrap their scroll bar updates in `QSignalBlocker`. That keeps the `valueChanged` lambdas from calling back into `setTopRow`/`setLeftCol`, but it blocks every signal from the bar, `rangeChanged` included. `QAbstractScrollArea` probably decides from that signal whether an as-needed bar is shown. So when only the row or column count changes, the range moves silently and the bars keep their old visibility until the next resize. A user can also drag the scroll bar, and `UserScrollBarMovesTopRow` must keep passing, so the value connection itself has to stay.

My plan is to swap the blockers for a member flag, `m_settingBars`, set through `QScopedValueRollback` while the grid pushes its own values into the bars. The two `valueChanged` lambdas return early while it is set, and every other signal still reaches the scroll area. That is narrower than blocking, and it keeps the re-entrancy guard. The rollback also restores the flag if something nested sets it.

When a bar appears or vanishes, the viewport shrinks or grows but the grid widget does not, so `resizeEvent` on the grid never runs. The room for cells changes, yet `maxTopRow`/`maxLeftCol` stay computed for the old size, which is why the last row can sit under the bar. I will override `viewportEvent` and recompute the range and raise events on the viewport's `Resize`. This can cascade: a new range shows a bar, which resizes the viewport, which recomputes the range. That should settle, because each pass only narrows or widens the room once per bar.

For the follower, the grid needs a weak pointer to its leader (`QPointer`, so a destroyed leader just makes it independent) and the wheel axis. `wheelEvent` hands the turn to the leader along that axis. It keeps the unscrolled remainder in eighths of a degree, so high-resolution wheels still add up to whole rows. The drag-past-edge autoscroll has to be skipped for a follower while the selection still tracks the pointer within view. I will also expose `contentHeight`/`contentWidth` so a caller can size such a side grid to its content.

The tests should pin down these behaviours. With both bars allowed, 5×5 shows no bars, and 100×50 shows both after `processEvents` with no resize. Scrolled to the end, cell (99, 49) lies inside the viewport, and going back to 5×5 hides the bars again. For the follower, a wheel event sent to its viewport moves the leader's `topRow` past 0 and leaves its own at 0. A press followed by a drag below the viewport leaves `topRow` at 0, and `rowSel` lands on the last row in view, which is 9 given 12-pixel rows in that height.